The merge progress dialog keeps all of its state in file-level globals: the open dialog and its bar, whether its worker has started, and the shared progress. It also reaches into global program state for the X-Plane target, the marked airports, the settings options, the app instance and the window title. That makes it hard to drive from the timing driver or any other caller with its own scenery. Callers should be able to run a merge dialog by handing it the instance, owner, caption and merge request. Run behaviour and messages should stay the same.

Right now the progress dialog holds its state in anonymous-namespace globals: progressDialog, progressBar, workerStarted and an optional SharedProgress that onInitDialog emplaces anew for each dialog. progressDialogProc rewrites progressDialog whenever the handle changes. The worker then reads that global for every MessageBoxA and for its DialogCloser. runMergeJob builds the MergeRequest itself from mergeTarget.earthNavPath, pickedAirports(customAirports) and Settings::instance()->options. Captions come from windowTitle, and the bar and screen use appInstance. Other files are moving away from these globals: the main window gets its own state and the conflict prompt gets its texts through DWLP_USER. So this dialog cannot keep reading customAirports or mergeTarget.

The fix is to gather one dialog's state into a struct. It holds the instance, the caption, a reference to the MergeRequest, the dialog and bar handles, the started flag and the SharedProgress. runMergeDialog makes it on its own stack and passes its address as the lParam of DialogBoxParamA. WM_INITDIALOG stores that in DWLP_USER, so later messages reach it through a small stateOf helper. The worker gets the same pointer as its CreateThread parameter. The caller builds the request, so runMergeJob just takes it, and this file no longer needs settings, the UI globals header or optional.

I could instead keep globals and add setters, but that keeps the hidden coupling and allows only one dialog at a time. Heap-allocating the state with new is also possible. That is not needed, because DialogBoxParamA is modal and does not return until EndDialog runs. The worker's DialogCloser calls EndDialog as its last act, after the message boxes, so the stack state outlives every use by the worker. I'll note that beside the closer.

There are edge cases around DWLP_USER. Messages that arrive before WM_INITDIALOG, such as WM_SETFONT, must not call stateOf. The switch only reaches it for WM_INITDIALOG, WM_SHOWWINDOW, WM_TIMER and kShowProgressNow, and the first of those sets it. For WM_TIMER, I'll pull the timer check into onTimer so it still returns FALSE for any timer other than kRefreshTimer. state.dialog is set in onInitDialog, before WM_SHOWWINDOW starts the worker, so the worker never sees a null handle. The old "write only when it changes" trick then has no reason left. workerStarted lives in the state now, so each dialog starts fresh without a reset. If CreateThread fails, the dialog still ends itself with its own caption. The request is held by reference and read by the worker alone, and the caller's object outlives the modal call.

progressDialogProc can move into the anonymous namespace, since runMergeDialog becomes the public entry point. The header needs that declaration in place of the proc. The go command, probably runGoCommand with its MainWindowState, must build the MergeRequest from its scenery and the settings options and call runMergeDialog with appInstance() and windowTitle(). I still need to check how that caller builds it. The timing driver already drops customAirports and passes its scenery explicitly, so it should line up. The message texts stay word for word.

A test should check a few things. A merge through runMergeDialog writes the database and shows "Process is complete!" under the given caption. The leftOut warning comes before it when rows were left out. The dialog ends on its own. A second WM_SHOWWINDOW starts no second worker. A timer id other than kRefreshTimer is not handled. Running two dialogs one after another with different requests should show that no state leaks between them.